The whole-plugin benchmark can only load the plug-in it was built beside, so getting before/after figures for a performance change means juggling two builds and two runs. It also only measures the "10 BP Dist" patch, not the heaviest everyday patch with the ensemble and all effects, and it has nothing external to compare against. I'd like to point the benchmark at another built copy of the plug-in through an environment variable. I'd also like it to measure the heavy Voder-style patch and a peer synth playing the same notes, so our numbers have a yardstick.

Right now `createInstance` hardwires everything to the build tree. It sets `GRELMOND_INSTALL_PATH` to `GRELMOND_PLUGIN_DIR` without overwriting an existing value, then `dlopen`s `GRELMOND_PLUGIN_PATH` once into a function-local static. After that it resolves `VSTPluginMain` or `main` and calls it with `benchHost`. Nothing can redirect it. `BM_Render` sets up one patch, the proc function chosen in `setUp`, and times 512-frame blocks, reporting a "realtime" rate counter.

To compare against an older build in the same run, I want an override: `GRELMOND_BENCH_PLUGIN`. A user has to set it by name, so it is part of the interface. When the variable is unset or empty, the built-in path still wins. The older build needs its own waveform data, so the install path must come from the chosen library's directory, cut at the last '/', instead of from the compile-time dir. I keep the no-overwrite flag on `setenv` so an explicit `GRELMOND_INSTALL_PATH` still takes precedence. A path with no slash would make `find_last_of` return npos and `substr` return the whole string. That is an odd directory, but it doesn't crash, and callers are expected to give full paths.

The dlopen and entry lookup should be split out into a helper that takes a handle slot. Then the grelmond instance and a peer plug-in can each keep their own static handle and reuse the loaded library across benchmark registrations instead of reopening it. One caveat: the static handle only covers the library, so each benchmark case still creates a fresh AEffect and closes it with `effClose`.

For the heavy patch, `setUpVoder` reuses `setUp` and then sets parameter 57 to the midpoint for function index 11. That is 11.5/25.1, matching how the pool benchmark elsewhere encodes `(function + 0.5f) / 25.1f`. It also sets parameter 58 to full amount. The open, warm-up and timing loop is the same for Voder and for a peer, so it goes into a shared `openAndPlay`. Its patch callback may be null, because the peer plays its own default patch. Warm-up is 20 blocks, which gets past the attacks and the ensemble's first pass. The ensemble's pitch-shift taps run whether or not voices sound, and that is exactly why the zero-voice case is worth measuring.

The peer defaults to Debian's amsynth path, overridable with `GRELMOND_BENCH_PEER`. If it is missing, the benchmark skips with an error rather than failing, since most machines won't have it. Unlike our plug-in, a generic VST expects `effOpen` before configuration, so `BM_Peer` dispatches that first. The peer gets only effects=0, because our effects flag means nothing to it. I keep the "effects" arg name anyway so rows line up with `BM_Voder` in the output. Voice counts are 0, 1, 16, 64 and 128 for both.

There is nothing to assert in a benchmark, but I'll check a few things by hand. With the variable unset, results match the old default. Pointing it at a copy in another directory loads that copy's data, which I'll see because the loaded output is non-silent. A missing peer yields a skipped row, not a crash. Correctness of the faster paths is the job of the separate voice-batch equivalence test, not of this file.